The credit and game rows beside the card table have layout faults. The bold caption "Esposizione Capitale" is clipped by its column. The starting-credit label runs underneath the "+" button next to it. In every skin, each caption, value and the "+" button should show its text in full, including the longest credit the "+" can reach, and no box should overlap another. A regression test should keep it that way.

In `crea_controlli` the `riga` lambda places each caption at x 5160 with width 2055, so it ends at 7215. The value box starts at 7230 with width 1170. The caption column is too narrow for the longest bold caption, "Esposizione Capitale", so it gets cut. `lblcred[3]` starts at 5160 with width 3180, ending at 8340. That is over `Command5`, which sits at 7995 with width 285. I widen the caption column to 2160, ending at 7320. I move the value box to 7350 and narrow it to 1050, so its right edge stays at 8400. I shorten `lblcred[3]` to 2775 so it ends at 7935, short of the button. I keep the right edge fixed rather than moving `Command5` or shrinking fonts, so the panel's outer footprint stays put. The narrower value box is the trade-off, and the test has to check that values still fit.

The test should run for every skin, since fonts can differ between skins. It loads `lblcred[3]` with `PartitaTavolo::testo_credito_iniziale(kCreditoMassimo)`, which is the worst case. It then gathers `Command5` and every `lblcred`/`lblstat` label. It asserts that each is visible and that each non-empty label's text advance fits its `contentsRect` width. It also asserts that no two siblings' geometries intersect. Labels that are empty at creation are skipped for width, so value boxes filled later are probably only covered by the overlap check.